When an animated image is open, the document window offers no way to move between its frames by keyboard. PageUp and PageDown only scroll by a client height, and no other key steps through the frames. Users want PageUp and PageDown to go to the previous and next frame of an animation, and want the [ and ] characters to do the same. For an ordinary single-image document, PageUp and PageDown should keep scrolling as they do now.

At present OnKey handles VK_PRIOR and VK_NEXT by calling ScrollBy on SB_VERT by minus or plus client.bottom and returns true. HandleMessage sends WM_KEYDOWN through OnKey and has no WM_CHAR case, so typed characters go to the default handling. The document already keeps a frame set with a shown index, so what is missing is keyboard input that changes which frame is shown.

I am adding a StepFrame(window, delta) helper in a frames module. It returns false when the document has no frames. Otherwise it returns true and wraps the shown index modulo the frame count, but it only shows the new frame when ImageIsFree allows it. That return value lets PageUp and PageDown fall back to scrolling cleanly: if StepFrame returns false, the old ScrollBy call still runs. I handle [ and ] in a new WM_CHAR case rather than as virtual keys, because their key codes depend on the keyboard layout, and WM_CHAR catches the character "whatever key types them". When StepFrame declines, the message breaks to the default handling, so [ and ] in a frameless document behave as before. The header comment on OnKey also needs to describe the new paging behaviour.

One edge case is a busy image: StepFrame still returns true, so the key is consumed without scrolling or stepping. That is probably acceptable, since scrolling would be the wrong response in an animation anyway. Tests should cover these cases. PageDown on the last frame wraps to frame 0, and [ on frame 0 goes to the last frame. A single-image document still scrolls on PageUp and PageDown. The title and the comparison copy follow the shown frame after each step.